When a stored voice setting (voice, pitch, speed or volume) is not a whole number, or the engine refuses it, speaking silently does nothing. The user, and any script that asked for speech, should learn why nothing was spoken, for example through the script's error prompt and the status bar.

At the moment SpeechControl::SpeakText reads the four voice settings through TextPreparation::wholeNumber. If any of them fails, or if VoiceSetup::apply returns something other than Ok, it simply returns, and every layer above it returns void. So a value like "50,5" for speed, text stored as the voice, or a voice position beyond the engine's list gives no sign at all. I will make SpeechControl::SpeakText return a QString holding the reason. I will send that same text to m_host.showStatus, so the status bar shows it even when the caller ignores the result. Anything that should not count as an error returns an empty string, and that includes the early exit while loading. Reading the settings in a loop lets me name the exact setting and its value in SpeechTexts::settingNotANumber. ModeRejected and Overflow each get their own message, and the voice number is reported one-based.

The return value has to pass up through frmMain's two SpeakText overloads and through the virtual speakText in the script host interface, so the script side can show its error prompt. Updating those call sites is probably needed and still needs a look. The test should use one data row per case. It should check that a decimal comma and plain text are reported as not a number, and that voice 999 is rejected as voice 1000. It should also confirm that a decimal point still rounds and speaks, returning an empty string. For the failing rows it should check that nothing was spoken and that the status shows the reason.